When a behaviour script in path.dat faults, the error goes straight to stderr in its own format and is cut off at a fixed length. Other data-file errors already go through one shared reporting path. Script faults should use that path too, so every bad-data message reads and is handled the same way.

Today BehaviourStep::Fault sets fault_, bumps gBehaviourReport.faults, and formats "path.dat: script … of role … at offset 0x…: what" into a 200-byte buffer with snprintf. It then stores that text in gBehaviourReport.last and prints it to stderr. This is the same kind of bad-data report that the map archive code already sends through ReportDataError, and that the maps.dat role-record check is moving to. I want Fault to pass ReportDataError the file name "path.dat", the offset at, and a message built with std::to_string from scriptId, roleId and what. The offset then travels as a number, formatted wherever ReportDataError formats it, and the message is no longer capped by a fixed buffer.

The fault counter, clearing scriptId and pc, and the report-once behaviour stay as they are. Fault no longer assigns gBehaviourReport.last, so I still need to check whether anything reads that field and whether the shared reporter covers it. I also need the string and DataError headers. A test should make a script fault and then check three things: exactly one report arrives, with file path.dat and the faulting offset; its text names the script and role ids and the reason; and faults goes up by one.